If a handler in the UDP interface form fails, the failure can escape into Qt's event dispatch and may bring down the application. Such handlers are the show handler and the double-click handlers on the WSJT calls list and the call edit box. Failures there should instead be caught and reported the way the rest of the application reports them, and the program should keep running.

Right now showEvent calls FormShow directly, and eventFilter calls ListBoxWsjtcallsDblClick or EditwsjtcallDblClick directly on a double-click. Any exception thrown there unwinds through a Qt virtual override into the event loop. Qt does not support that, so the result is probably termination. Other forms are being moved onto shared platform helpers, and platform::runGuarded presumably catches the exception and reports it. The deferred error-report loop in the dialog code now uses it too. So I'll wrap each of these three handler calls in a lambda passed to runGuarded. Putting try/catch at each call site would duplicate whatever reporting the helper centralises.

Control flow around the calls stays the same. eventFilter still returns true after the list double-click, even if the handler failed, so the event stays consumed. The Editwsjtcall case still falls through to QWidget::eventFilter. The memo scroll after FormShow still runs when FormShow throws. I should check that runGuarded is declared in a header this file already includes; the dialog file adds application.h for it. A test should throw from each handler and assert the app survives and reports the error.